A conversion row's audio setting always reads "AAC, Stereo", whatever the source holds or the chosen format writes. The conversion leaves the channel count to ffmpeg, which can fold channels down or refuse them. The row should state the channels the output file will actually have, and the conversion should produce exactly that number.

Today Convert_GetConvertString maps the first audio stream and names only the encoder with -c:a, so ffmpeg picks the channel count. The cell view sets a fixed "AAC, Stereo" on every target format. Nothing works out the real number. libavcodec can't supply it: WMA lists no layouts and refuses more than two channels when it starts, and MP3 quietly gets a 5.1 source folded down. So I'll keep a per-codec ceiling in the service: two for MP3, MP2 and WMA, six for AC-3 and E-AC-3, eight for AAC, Vorbis, Opus, FLAC and ALAC, and no cap otherwise. A static outputAudioChannels then returns the smaller of the source's count and that ceiling. The row and the argument builder both use it, so they can't disagree. I'll pass -ac explicitly rather than trust ffmpeg, because the row has already told the user the number.

Edge cases: no audio codec, or an unknown source count, gives 0. Then no -ac is added, and the row shows just the codec. I add -ac only when the count differs from the source's. Tests should pin MP3 from six channels to two, AC-3 capping at six, and a mono source reading "AAC, Mono". They should also check that a row without a job shows "AAC" and that retranslation keeps the text.